On a big page made of many short CR-LF lines that holds none of the title tags, each of the five tag searches walks the whole page again. Such pages should be read once, through one open, and still yield the expected title text.

Today the title search tries TITLE, then H1 through H4, and each search walks the page's lines from the first. The reader memoises lines read in order, up to a byte bound, so later searches mostly hit the memo. Even so, NextLine's predecessor copies every line out, and past the memo bound each search pays again. The existing big-page cases barely exercise this: among them, one is a single 8 MiB line, another a 4 MiB blank run ending in one word. Neither has thousands of lines and no tag, which is where five separate walks cost the most. I make the tag searches share one walk and let lines be read as views into the kept text, without copies.

The case I add to BigPagesReadOnceWithOneOpen repeats "<p>some words of the page</p>" with CR-LF until the page reaches 4 MiB. It has no title tag, so every search runs to the end and the plain text gives the result. The expected text is the markup-stripped words, cut where the title limit falls, at the end of a word. The test probably also counts opens and reads, so it pins that a page far past the memo bound is still read once.